When remuxing MP3 or MP2 audio taken from AVI files, the output muxer gets a bogus block alignment copied from the source stream and writes a wrong length for the audio. Stream-copied MPEG audio from AVI should produce correctly sized output, the same as freshly encoded audio.

CopyStream copies the input codec parameters to a new output stream. It keeps the codec tag only when the output format maps it back to the same codec id, then copies time_base, disposition and avg_frame_rate. block_align comes across untouched. AVI stores variable-rate MPEG audio with block_align set to one frame's sample count. Read back, that value is not a byte alignment. A muxer that trusts it computes a wrong length, while an encoder's own parameters carry no block_align for these codecs.

The fix is to reset block_align to 0 for AV_CODEC_ID_MP3 and AV_CODEC_ID_MP2 when it equals frame_size. That pattern is the signature of the AVI convention, so a genuine byte alignment that differs is left alone. I don't clear it for every codec because for PCM and similar codecs it matters. If frame_size is 0 and block_align is 0, resetting changes nothing. A test should remux an AVI with MP3 audio and check that the output's block_align is 0 and its duration or length is correct. It should also confirm that an MP3 stream whose block_align differs from frame_size keeps its value.